When a module's library fails to serve its module, the learner sees only a failed navigation, and the log does not say why. The log should give the cause: the system loader's reason a library cannot be loaded, the export it lacks, the text of a failure raised inside it, or that its load step failed. Maintainers need this to diagnose broken installs.

The host tests build an install with a set of movie modules, among them Disp, NoInvoke, Throwing and Ghost, each with a fixture library or none. Nothing there lets a test try many kinds of library failure against one module name. So I add a "Failing" swf module to the install's config without giving it a library. Each case of the new table-driven test clears modules/Failing and puts in whatever it needs: no file, a recorder marked as 32-bit, a recorder that depends on an absent library, one whose initialiser raises, one without OnScriptInvoke, one whose AttachCall throws, or a dispatcher whose load step fails. The header comment gains a line for it. Because the install is no longer const in that test, AddLibrary has to be callable from the test and return the library's path, and Root has to be reachable. That probably needs a look in the base class.

The same work moves the routed argument type from TVariant to TVariantValue throughout RouteModuleCall and TScriptInvokeEvent. THost::Call therefore takes a vector of TVariantValue and passes it to Window.RouteModuleCall. At the new type the one-line definition no longer fits the line width, so it spans three lines. The test should pin the exact log message for each row, and it should check whether the module binds: only the case where the load step fails binds. The navigation the learner sees should stay the same in every case.